BET isotherms (type 4, parameters K1, K2, K3) have a pole at the saturation concentration K3. The isotherm grows without bound toward K3 and turns negative beyond it. Today the cell equilibria for sorbed contaminant, for contaminant bound into micelles, and for surfactant sorbed below the cmc can fail, or look in the wrong place, whenever the total would put the dissolved concentration above K3 if all of it dissolved. Every total has a valid root below K3. The solvers should find that root, and the retardation factor at it should be sound, so that BET parameters can be used safely in simulations.

Today the root bracket for the contaminant balance starts from the amount over the smallest isotherm value at 1. It is doubled while the balance is still negative. For a BET isotherm that search can run past K3, where q is negative and the balance turns negative again, so the bracket can hold no root or the wrong sign pattern. The mobile-concentration bisection in the reaction code has a similar problem, because its upper end is the mobile concentration m itself. The surfactant equilibrium probably needs the same bound. The other parts of the work cap the bracket just below the pole, and they expose the pole per phase through helpers such as cont_pole, mobile_pole and surf_pole. I will not redo that. This test file needs a regression test that pins the behaviour down analytically.

The case that matters is a total whose "all dissolved" concentration, total/por, lies above K3. That is exactly where an unbounded doubling or a bisection from 0 to m goes wrong. So I build each reference backwards. I choose c* as a share of K3 and compute q(c*) from the BET formula in the test itself. The total is por·c* + b_dens·q(c*) for sorption, or por·(c* + q(c*)) for micelles. The cell equilibrium must then give back c*. I use a closed-form check rather than comparing against another solver run, because the isotherm has an exact inverse for this construction and the tolerance can be tight, at 1e-9 relative.

The test covers sorbed contaminant through group B with isorp_ct 4 and f_lith 1. It also covers micelle binding, with psorp_ct set to zero, s_mic 1 and imic_ct 4, so the micelle pole is the only one. The third path is surfactant sorption in group A, with cmc set to 1 so that it stays below the cmc and max_s_sorb made huge so the cap never bites. The shares are 2/3, 0.2, and 1 − 1e-6. The last sits just under the pole, where q is enormous and the bracket has to creep toward K3 without stepping over it. An ASSERT that total/por > K3 for the contaminant cases keeps the test honest: if the parameters ever change and that check fails, the scenario no longer tests the beyond-pole condition.

Beyond the root, I also call c_ret_02 at the found c_diss. It must give no error and a factor of at least 1. If the root lands a hair past K3, q goes negative and the retardation drops below 1, so this catches off-by-epsilon bracket ends.

Elsewhere, retardation_rule also clamps concentrations passed across surfactant fronts just below the pole before judging the factor. That is a flux-side matter which this analytic test does not address. The closed-form degradation test in another file is independent.